A fleet run can start down more than one road. The command line checks its targets one way, and the fleet window's Start and Run Failed buttons check theirs another way, or not at all. So a list the command line would refuse can still be sent to devices from the window. I want every fleet run, however it is started, to pass the same checks before any device is touched, and the runner should only ever receive a plan that has passed them. The runner's own tests should start runs the same way the program does.

Today the runner takes a `FleetPlan`, a plain struct that any caller fills in. These tests do the same: the `Plan` helper sets `common.deviceTypeCode` and `targets` directly, and one test then sets `jobs` and `stopOnFailure` on the result before calling `RunFleet(plan, observer, stop)`. Nothing stands between a hand-built target list and the runner. The window's `StartRun` also used to copy `devices_` into a `FleetPlan` with no shared check. The retry path pushes `devices_[index]` straight back in.

The fix is to make the checked plan the only way in. `RunPlan` comes out of `BuildRunPlan` given a `PlanRequest`, and the request holds given targets, `jobs` and `stopOnFailure`. On the command-line side it also holds the output and input files. A `PlanResult` carries either a plan or refusals, and `DescribeRefusal` gives the text. Once the runner accepts only a `RunPlan`, a caller that skipped the checks cannot build, and that is the guarantee I want. I could have added a validation call inside `RunFleet` instead. But then every caller would still assemble its own loose struct, and the error would only surface after the run starts. The window and the CLI each need to report a refusal in their own way before anything starts.

The trace no longer lives in the plan. The window now passes `options_.trace` next to the plan into `FleetRun`. `RunFleet` gains a matching second argument, which is probably the trace; these tests pass `nullptr` there.

For this test file, the `Plan` helper keeps its role but goes through the real path. It wraps each `FleetTarget` with `AsGiven`, takes `jobs` and `stopOnFailure` as parameters, calls `BuildRunPlan`, and expects a plan to come back. `jobs` defaults to 0, which the request probably reads as "pick for me", the same as a command line without `--jobs`. The stop-on-failure test used to set `jobs = 1` and the flag after building. Now both go through the helper's arguments, because the plan is read-only, so that test still runs one line at a time. Observers are sized from `plan.targets()` rather than the old field, since the plan now reports its targets through an accessor.

The edge cases that matter are the lists these tests feed in. The targets are serial ports that do not exist, and the runner's behaviour depends on the connect failing at run time. The planning checks must therefore not look for the port, or every test here would be refused before it runs. One test also repeats the same line with `deviceId` 2, so a shared line with distinct IDs has to pass planning. The `RefusingPorts` targets and the out-of-threads case have to come through unchanged as well. If planning refuses any of these, the `EXPECT_TRUE` on `planned.plan` reports it as a test failure.

Outside this file, the benchmark's `Run` builds a request and stops with the refusal text. The window's `btnStartClick` now passes given targets from `GivenTargetsOfRows`, and `btnRunFailedClick` wraps its retries with `AsGiven`. The CLI setup reads `setup.targets()` and fills the request where it used to resolve targets itself. Other callers of `RunFleet` or `FleetPlan` still need a look. For the tests, I want every assertion about run results, exit codes, `notRunWhy` messages and the stop-on-failure difference to stay exactly as before. That shows planning only adds a gate in front of the runner and does not change what happens once the run starts.